Ending a game leaves debris behind. When a game ends, its floor is taken down slot by slot, and each removed tile can start a placement sparkle. This happens when the player leaves through the in-game menu, when the game-over dialog ends it, or when a new game starts over the running one. On a large factory that means thousands of effects that are never drawn and are held until the next game. Sparkles and rising sums from the old floor can also show over whatever comes next. Every way out of a game should take its floor down without sparkling and leave nothing of it visible. The placement sound should play at most once, and not at all on the way to the main menu.

Today, `GUI_Factory::SpawnSlotPlaceParticles` skips the sparkle only when there is no tile or when `m_tools.isLoadingSave` reports a load in progress. That covers F3, which takes the running factory down and rebuilds the saved one. It does not cover the other ends of a game: the in-game menu's leave, the game-over dialog's button, or a new game started over the running one. In those cases every slot the simulation removes passes through the spawn with no guard. The effects are never seen, and they sit in the emitter pool until the next game.

`GUI_Factory::Clear` resets the placement tools and the resource graph, then drops the floor. It touches neither the particle emitters nor the floating values. So whatever was already sparkling, or a price still rising from the last station, survives into the next floor.

I want the guard to ask the simulation whether it is ending, rather than adding another callback to `m_tools`. The simulation is the one that knows it is tearing down. I'll look it up with `GLifetime::Find<SIM_Game>()` instead of `Instance()`, so a simulation that was never made simply reports no ending. Clearing the emitters afterwards would not be enough on its own, because thousands would still be started and then thrown away. Suppressing them at the source is the real fix. `Clear` should still call `ClearParticleEmitters()` and `GUI_FloatingValue::ResetPool()`, because the last station's sparkle and price are legitimately alive when the game ends.

The teardown also deletes every resource object view. The view list is probably closed up on each deletion, which makes a full teardown quadratic. I'll let deletions leave gaps and pack them in one pass once they reach half the list, and before drawing. Draw order must stay the order the views were made. A factory-view test should delete views out of order and check that the hooks still come out left to right. In the benchmark, I'll time the leave itself and read the resident memory after each load and a few frames. Anything a game's end leaves behind should then show as the second game holding more than the first.

The scenario test widens from F3 alone to all four ways out, each starting fresh. Each run places nineteen stations and runs up to 600 frames until no emitter is active. It then places a twentieth and runs one frame, so exactly that one sparkle and its price are live. F2 saves first so that F3 has something to load. Each way has a preparation step done with the sound off, such as opening the confirm dialog or draining the cash until the game-over dialog opens, then pointing at the right button. The ending itself runs with the sound on. The new-game case calls `GUI_Mission::StartNewGame` and then `game.Enter()`, as the screen switch would.

A `GameResetWatcher` attached during the ending records the fewest and most active emitters at each `SlotRemoved`. If the two are equal, no slot started a sparkle as it went, and the most must not exceed the count before the ending. After the ending the test checks four things:
- exactly one view clear;
- the expected slot count: zero for the three ends, twenty after F3;
- no emitters, no floating values and an empty sound request queue;
- placement sounds within each way's limit: zero for the menu leave and game-over, at most one for a new game and for F3.